Drawing is becoming deferred: a frame's triangles are recorded and only drawn later by band threads. Texture memory can still be reset or overwritten while recorded triangles are waiting to read those texels, so a frame could come out with the wrong textures. Texture changes must not alter the drawing that was asked for before them. Separately, a fuzz harness needs to know how many source bytes a mip-map download reads for a given handle, so it can supply a buffer of the right size.

Today tex_memory_reset clears the mip-maps and their usage count and drops the TMU source at once. guTexDownloadMipMap writes converted texels straight into a mip-map's levels. With recording in bands, triangles recorded earlier read those texels only when the bands are drawn. So both paths must first call bands_finish, which draws everything recorded and returns once every band is done. Snapshotting textures per triangle is the other option, but it would cost memory on every draw. The bands design already says a change of texture memory is a reason to finish. In the download path I finish only after the handle and source are checked, so a call that is refused does no needless flush. The declaration goes in the shared header next to glide_limit_pixel_loop.

The fuzzer wants to call guTexDownloadMipMap with a buffer of exactly the right size. A helper, glide_mipmap_bytes, returns m->bytes through find_mipmap, and 0 for an unknown or void handle. A test should check that a triangle drawn before a download keeps the old texels in the frame that is shown. It should also check the byte counts for both known and unknown handles.